The end-to-end test files each keep private copies of the same small helpers. These include waiting for a pass to finish after the last change event, searching a tree for a file by name, and checking a run's stderr for sanitizer reports. One copy already goes by a different name. These copies should live once in the shared e2e support code so the tests stay consistent and new tests can reuse them.

Right now the SharedOutputs and Removals tests each define their own WaitForPassAfterLastEvent. The body is identical: it polls Stdout until the last "Processed: " comes after the last "EVENT". SharedOutputs also has FoundBelow, and the texture conversion test has the same recursive search under the name FindBelow. Its comment talks about ignoring case, but the code compares filenames exactly, so the comment is misleading. Every test also repeats the pair of EXPECT_EQ checks that stderr contains neither "runtime error" nor "AddressSanitizer". I'll move all of these into the support source next to SameLastWrite and declare them in the header inside namespace e2e. The helpers keep their current behaviour. The exact filename match becomes FoundBelow for everyone. The sanitizer check becomes ExpectNoSanitizerReport, which reads Stderr once and reports it on failure.

ExpectNoSanitizerReport calls EXPECT_EQ, so the support file now needs gtest. That's acceptable, because this library only exists for the tests. The callers swap their local definitions for using-declarations. Some still call e2e::WaitUntil and must keep working. I'm also adding a ScopedEnvironment RAII class that calls setenv on construction and unsetenv on destruction. It can't be copied, and it stores only the name pointer, so callers must pass a name that outlives the object, such as a string literal. It doesn't restore any earlier value. No new test is needed, since the existing e2e tests cover the helpers. They should pass unchanged.